The memo control's vertical scroll bar responds to arrow clicks and the wheel, but its thumb cannot be grabbed and dragged. Pressing on the thumb does nothing useful, so long text can only be scrolled in small steps. Dragging the thumb should scroll the memo live as the mouse moves. The drag should keep working when the pointer leaves the bar, clamp to the top and bottom, and finish at the released position. Listeners should see the usual track, position and end-scroll notifications, as on a native edit control.

Today the memo handles WM_VSCROLL codes itself. ThumbPos reads the thumb position and the track position from wParam's high word, and a click on the arrow, injected as a non-client event, already moves TopLine. Nothing, though, turns a press on the thumb into a sequence of SB_THUMBTRACK messages. Mouse handling only knows about text selection: WM_MOUSEMOVE extends the selection while selecting_ is set, and button-up or cancel-mode clears it.

I'll handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with HTVSCROLL. I'll compute the thumb with classic::ScrollThumb over the bar rectangle, which means exposing a VScrollBarRect that respects WS_EX_LEFTSCROLLBAR. If the press hits the thumb, I take the capture and remember the grab offset and the last position. While dragging, moves map the thumb's top, clamped to the track, to a position. The span is Max − Min + 1 − max(1, Page), rounded over the free track length. That position goes into TrackPos and out as SB_THUMBTRACK through Perform, so it passes the normal WM_VSCROLL path, including any added procs. Button-up sends SB_THUMBPOSITION and then SB_ENDSCROLL, and releases the capture. I route everything through WM_VSCROLL instead of setting topLine_ directly, so observers and the existing clamping behave as they do for the arrows.

Captured mouse messages arrive in client coordinates, so I add ClientRectInWindow().Top to get window Y. If the thumb is empty or there is no free track, the last position is kept. The high word is capped at 0xFFFF. Cancel-mode should also end the drag.

The test should check several things. Capture is taken on press. A small move scrolls partway. A move far below and beside the bar clamps to MaxTop. Release keeps MaxTop, the scroll info Pos matches, and capture is released. The codes start with SB_THUMBTRACK and end with SB_THUMBPOSITION followed by SB_ENDSCROLL.